When `tervanix run PartitionGraphs` keeps no piece of the graph, for example because `minComponentSize` is larger than every component or is negative, the run still prints "status 0 (success)". It then says only that nothing was written, so the user cannot tell what went wrong or what to change.

The run should exit with 1, never call itself a success, leave the output file untouched, and say why nothing was kept. It should give the largest piece's size and a `minComponentSize` that would keep it, or explain that a negative value drops everything.

Separately, when a parameter is given twice on the command line, the run should stop with a usage error that shows both values.

Today the run command test for an algorithm that hands out nothing expects three things. Stdout contains "status 0 (success)". Stderr contains "Graph.PartitionGraphs succeeded but handed out no result; nothing written". The exit code is 1 and the pre-existing "kept.graphml" is left alone. That output contradicts itself: it claims success and then fails. It also never says that `minComponentSize=1000` against a five-node chain is the reason. The partition algorithm's own header says its status is always 0. So the run command only ever sees a successful status with an empty output list, and it has no reason to give.

The explanation belongs to the partition, because only the partition knows the component sizes. I plan to factor the size counting out of compute() into a small helper. The same text can then be built in two places. One is inside compute(), logged as a warning when nothing is kept and the graph has nodes. The other is in a static function that a caller such as extract can use to phrase the result itself. A flag lets that kind of caller turn off the built-in warning so the message is not printed twice. The alternative is having the run command count components on its own, but that would copy the partition's logic and its unsigned comparison into a generic command.

Two cases need different wording. Sizes are compared as unsigned counts after sign extension, so a negative `minComponentSize` drops every piece. Quoting a "largest piece" there would be misleading, so that message tells the user to set 0 to keep everything, or to set a real minimum. In the ordinary case the message gives the number of pieces, with "piece" or "pieces" matching the count, the largest size, and "Set minComponentSize to N or less". For a graph with no nodes there is nothing to explain, so I skip the warning when the list of sizes is empty. The run command itself probably also needs to drop the word "success" when there is no result and say "tervanix run: Graph.PartitionGraphs handed out no result; nothing written". I still need to look at where it prints the status line.

Repeated parameters are a separate gap. I still have to check what the parser does today with `smoothingStrength=2 smoothingStrength=3`. Whatever it does, the intent is ambiguous. It should be a usage error (exit 2) that names the parameter and quotes both values, and `extract` should report it the same way.

In the test, I plan to loop over both settings, 1000 and -1, under SCOPED_TRACE. Each iteration rewrites "keep" into the output file first. It then checks exit code 1, that "success" does not appear in stdout, that the exact reason text appears in stderr (including "largest of its 1 piece has 5 nodes" and "Set minComponentSize to 5 or less"), that the no-result line appears, and that the file still reads "keep". The table of command-line errors gets one more row for the duplicate parameter, expecting exit 2 and the "given twice" message.